When someone types in the decimal-degrees result field (Text7) and the text does not yet read as a number, for example after clearing it or while typing "-", "." or "1e-", the form raises an error message box. That box takes the keys that follow, and meanwhile the angle field below (Text8) keeps showing the old answer. The field should instead mark itself quietly, and the angle field should show nothing until the number reads.

Today Text7_Change reads the number in Text7 and writes the degree-minute-second form into Text8. When the read throws, dispatch reports it through reporter_, so a TypeMismatch or Overflow pops up on every keystroke that leaves half a number. Because the handler stops at the failing step, Text8 keeps its previous text. The table test in this file pins that behaviour down: the three Text7 cases expect an error blamed on Text7 and no change to other fields.

I will blank Text8 at the start of Text7_Change so that a failed read leaves it empty. Then I will let dispatch take the field being typed in. When the error is blamed on that field, it marks the field instead of reporting: a red tint, plus the problem in its tooltip and accessible description. The mark goes away on the next edit that reads, and also when a calculation writes Text7. Errors raised while a calculation writes Text7 are still reported as before. In this table, the emptied, letters and 1E+400 cases now expect no error and Text8 among the fields written. The "angle result of letters" case stays unchanged. Other tests check the tint, the tooltip, the description and that focus stays put.